Line wrapping and include ordering are inconsistent across the sources. Some calls break early even though they would fit on one line, others run past the width used elsewhere, and one test's includes are out of alphabetical order. I want the whole codebase reformatted to one consistent width and style, with no change in behaviour. That way future reviews show real changes rather than layout noise.

In changePassword, the UPDATE that bumps T01_GeracaoToken breaks after `QSqlQuery u =` and puts `db.exec` on its own line, and activeUserGeneration does the same with its SELECT. Under the shared line width, both assignments can start on the same line as `db.exec`, with the continuation lines aligned under the open parenthesis. Elsewhere the opposite happens. Some lines in the reliability test and in writeUsers run past that width, so they need breaking. That includes splitting the T01_GeracaoToken UPDATE string literal into two adjacent literals, and the compiler joins those back into the same SQL. QTemporaryDir also has to move into sorted position among the includes.

I am running the formatter over everything rather than hand-editing single spots, because partial fixes would drift again. Only whitespace, line breaks, include order and the split of an adjacent literal change. The SQL text, the bound parameters, the numRowsAffected check and the RequestError message must come out identical. Nothing new needs a test. The existing suite, including the password-change and session-generation paths, should pass unchanged. Running the formatter a second time should produce no further edits.